Panning or editing a big drawing is sluggish because rebuilding the frame mesh, from the first stroke whose place changed to the end of the draw list, costs too much CPU time. A pan that brings a few strokes into view and takes a few out makes every later stroke's record again, and copying thousands of meshes into the frame lists spends much of its time waiting on memory. Frame assembly should cost roughly what copying the bytes costs, even for very large drawings. The vertex, depth and index lists must stay byte for byte the same as they are now.

Today `assemble_frame_mesh` finds the first changed place k, calls `drop_records_from(written, k)`, and builds a fresh record with `record_of` for every stroke from k on. `lay_out_from` then sums `vertices.size()` and `indices.size()` over those records. A second loop places each stroke in a set and, inline, writes its vertices, fills its depths with `std::fill_n`, and copies its indices offset by the set base. `write_vertices` uses two stores per vertex: one 16-byte store of position plus half the colour, and one 8-byte memcpy of the rest.

I see three costs. First, every new record takes a reference on each of its stroke's cached lists and the old record gives one up. Each of those is a cache miss, even when the stroke only moved a few places. Second, every size and data read goes through the list objects' headers, which lie elsewhere in the heap, so walking thousands of strokes misses once for the header and again for the mesh. Third, the vertex writes are narrower than they need to be.

For the first, I keep records that still fit. `renew_records_from` walks the draw list from k. For each stroke it searches the old records for one that `writes_same_bytes` would accept, starting just past the last match and looking at most 8 ahead. A match is moved into `work.renewed`. A miss gets `record_of`. Afterwards `drop_records_from(written, k)` frees whatever is left, including the moved-from shells, and the renewed records are appended. Order is mostly kept under a pan, so a bounded forward scan is enough and cheaper than hashing. Moving a record does not move the heap data its pointers refer to, so the cached pointers stay valid.

For the second, each `WrittenStroke` carries `positions`, `vertex_count` and a `MeshIndices::Span`, all read once in `record_of`. `lay_out_from` then uses only those fields. An empty stroke gets a null pointer, a count of 0 and an empty span, and `Span::write_offset` returns early when the count is 0, so neither null pointer is read.

I also split layout from writing. The set loop now only assigns `first_vertex` and `first_index` and opens sets. `write_strokes` then copies in a single pass, advancing a set cursor while `sets[set + 1].first_stroke <= j`, and prefetching the positions and indices of the stroke 4 places ahead, narrow or wide by which pointer is set. The base stays `first_vertex` minus the set's `first_vertex`, as before. `write_vertices` now handles vertex pairs with three 16-byte stores and writes an odd last vertex plainly. `fill_depths` stores four depths at a time.

Tests should compare the frame lists against the current output byte for byte. They should cover strokes with odd and even vertex counts, empty strokes, narrow and wide indices, and a drawing large enough to open several sets, including k landing inside a later set. They should also cover pans where strokes leave between kept ones: fewer than 8 and more than 8 in a row, a stroke re-entering out of order, and a draw list that shrinks or grows. After each frame, the records must hold the right `first_vertex` and `first_index`, and `renewed` must be empty.